While the server is frozen, the service's systemd status text does not reflect the lost connection. It can even read "Conectado" next to a run that had no connection. An operator reading systemctl status should see that the connection to company 001 was lost because it did not respond in time, and never a contradictory "connected" line.

The test WatchdogIsFedWhileTheServerIsFrozen freezes the fake server, watches the watchdog pings for one and a half periods, and then thaws it. It only checks that WATCHDOG pings keep arriving. It says nothing about the STATUS= notifications sent meanwhile. The probable cause is in the service code: the status string is built from a stale "connected" flag, or from the last successful state, while the run summary already says "Sin conexión". So during a freeze the service can report "Conectado" alongside a run without a connection. I need to find where the status text is composed and make a connection timeout update it to a lost-connection message naming the company and the timeout.

For the test, I record how many messages the socket held before the freeze and look only at the STATUS= lines received after that point. I expect at least one that starts with "Conexión perdida con la compañía 001:" and later contains "no respondió en 2 s". I also assert that no status line both begins with "Conectado" and contains "Sin conexión". The message uses a loose pattern in the middle so the exact reason wording can vary.